When a player quits with a bet still running, the game finishes it silently, and the next start does not say what that did to the bank. The player should be told once, on the start window and on the table's status line. The kept table should also carry the time played and the game so far.

Today the kept table that a quit writes and the one read back at the next start are identical, so this end-to-end test checks after == before. After the change, a quit that plays a bet out records its result in settled, and the time played rides along with the table. The settlement is said once at the next start and then dropped, so the kept table after the second quit has no settled, and seconds_played has grown or stayed the same. Strict equality no longer holds.

I keep the test's intent that the same game goes on. I copy before, clear settled and take after's seconds_played, then compare the whole struct. The test also asserts that before did settle, that after did not, and that the time never shrinks. Since the time is read from a clock, an exact value would be brittle, so only monotonic growth is checked.